The word editor in the words window has an empty "Voce" box. Nobody can record a word's voice from the window or play it back. A saved word should get its voice recorded beside its picture and be playable there. A photo that has not been saved yet has no name, so it should not allow recording. Tests also need a way to drive recording and playback without real audio devices.

Right now WordEditorPane builds a group box with an empty voiceSlot_ layout and keeps voiceFile_ itself. setVoiceFile only stores the path, and hook comments mark where a recorder should go. WordsWindow just creates the pane with `new WordEditorPane(this)`. The hook suggests letting the pane build its own VoiceRecorderPanel. But then the window could never choose the audio devices, and tests would hit a real microphone. Instead the pane takes a ready-made panel and owns it: it reparents it into the voice box and forwards voiceChanged. It also hands setVoiceFile and voiceFile straight to the panel, so the path lives in one place. WordsWindow gets a public constructor that uses default devices, another that takes an AudioCapture and an AudioOutlet which must outlive the window, and a private constructor that both delegate to.

The test opens the window with a fake capture and a recording outlet. It checks that the record button is disabled for an unsaved photo. After saving, it records half a second of samples and checks that the personal folder then holds "gat-to.jpg" and "gat-to.wav", and that the wav holds those samples. The existing test that moves a split should still find the renamed voice path through the panel.